The GL renderer currently depends on process-wide state. There is a global pointer to "the" GL object, with OGL(), OGLReady() and ResizeIfReady() built on it, and it ticks and resets a single program-wide frame timer. Because of this, two renderers or two app instances in one process interfere with each other, and tests end up checking a global. Each renderer should use a frame timer its owner supplies, and nothing should register the renderer globally.

Right now the TOGL constructor stores `this` in a file-level `g_ogl`, and the destructor clears it only if it still points at itself. OGL(), OGLReady() and ResizeIfReady() read that pointer. Init calls FrameTimer().Reset() and Clear calls FrameTimer().Tick() on a timer declared next to THiRes_Timer. A second TOGL silently takes over the global, and every renderer shares one timer.

I'll make the constructor take a THiRes_Timer& as its first argument and keep it as a reference member. Clear ticks it and Init resets it. The header comment will say the timer must outlive the object. I prefer a reference over a pointer because the timer is always required and never rebound. The app can own the timer as a member declared before `ogl_`, so it outlives the renderer. I'll delete the global accessors and the FrameTimer() declaration. Callers of OGL(), OGLReady() and ResizeIfReady() still need a look and should use the owner's pointer instead. TGLSL_Program probably reached the global too, so it now gets its TOGL passed in. Tests construct their own timer, and the resize test no longer asserts on OGL() or OGLReady(). A useful test is that Clear advances the supplied timer and Init resets it.